In generated thumbnails, the "(W x H)" size label is drawn across the bottom of the tile over whatever the picture has there. A picture that fills the tile has its lower rows covered by the text, and the label can be hard to read against the image. The label should have a band of its own below the picture, with the picture fitted and centred in the space above it, so the two never overlap.

Today DrawTile fits the picture into the whole Edge by Edge tile. It scales down only when width or height exceeds Edge + 1, first quickly to twice the tile for very large images and then smoothly. It then centres the result in the full square. The label rectangle starts at Edge - 1 - metrics.height() and is painted on top of that. Nothing reserves space for the text, so any picture tall enough to reach the bottom rows sits under the label.

I will carve out a label strip at the bottom: metrics.height() + 1 tall, capped at Edge / 3 so a large font on a small tile cannot take most of the space. The remaining height, room, becomes the vertical limit. The height test compares against room + 1, both scaling passes use room in place of Edge vertically, and the picture is centred within room, clamped at zero. The label is then drawn into the rectangle from room to the bottom. I considered keeping the picture full size and giving the text an opaque backing, but that still hides picture pixels, which is the complaint. The metrics object has to move up, since it now shapes the layout before drawing starts.

The tests need adjusting. The "keeps its size" case used a 20 by 76 picture, which would now be scaled, so it becomes 20 by 40 and is checked at a row inside the picture. A new 300 by 300 red picture should show red at (37, 20) and no red anywhere in row 73, which pins down that the strip stays clear of picture pixels.